Several screens lay out a row of digit labels by placing them edge to edge in a chosen order, and the packing loop and its order tables now live in more than one place. This header holds one copy, and another file's placeRow carries its own. The duplicates can drift apart. I want one shared way to pack a row so every caller lays out the same.

Right now this header defines packRow plus four order arrays: whole, two decimals, three decimals and one decimal. packRow sets the first label in the order to Left 0, Top 0. Each later label gets Left equal to the previous label's Left plus its Width. placeRow elsewhere repeats that loop with its own arrays, spelling the separator as DigitLabelArray::kSeparator where this header writes a bare 6. Two copies can drift apart on ordering or on the Top handling. So I drop the local packRow and its tables and switch callers to the shared PackDigitLabels and its order constants. I use the shared version rather than have placeRow call this header's packRow, because placeRow's file probably doesn't include this header.

The callers need updating. The set-value row code uses PackDigitLabels and the DigitLabelOrder type, and kWholeOrder is renamed kWholeNumberOrder. The H7 reset panels need the same change. I still need to check that the shared one-decimal order matches {0,1,2,3,4,6,5} and that the separator is index 6. A test should pin each order's resulting Left positions and confirm that only the first label's Top is reset.